The banner list view reloads and saves the catalogue without checking whether the file on disk is still the version it read. A read error at startup is also not surfaced. Another program, or another running copy, can replace the catalogue in the meantime. Add, Modify, Delete or a double-click then writes the banner's files and saves over that newer catalogue, and other people's changes are lost. Before any of these commands starts, the user should be warned, or offered a reload, when the catalogue may not be written.

Today OnInitialUpdate calls loadCatalogue with the rows, the data path and the trace, and it keeps nothing about what it read. context() builds a CatalogueContext from paths, rows, boxes and status only. The editing commands run EditBanner and then PublishBanner, and OnDelete goes straight to DeleteSelectedBanner. Nothing on that path knows which version of the file the rows came from. The catalogue side now records a stamp at load time and, in saveCatalogue, asks catalogueMayBeWritten and writes against the expected stamp. The view has to hold that state for its whole life and pass it along, so I'm adding a CatalogueFileState member and putting &fileState_ and &trace_ into the context. The initial load will go through reloadCatalogue(ctx), which records that state, instead of the bare loadCatalogue call.

The save-time check alone comes too late. Publishing and deleting write banner pages and images before the catalogue is saved, so a refusal at save time would leave orphaned files behind. Each command therefore has to ask first, through a small mayWriteCatalogue helper. Add, Modify and the double-click short-circuit before EditBanner opens the editor. Delete returns before it touches anything. The helper returns false after it has either explained the refusal or run a reload the user chose, so callers just stop. In Modify the row check stays ahead of the question, so the user isn't asked anything when no row is selected.

Tests should cover several cases. Replacing the file after load should make Add, Modify, Delete and double-click do nothing to disk unless the user allows it. An unreadable catalogue at load should block writes. A file that is changed between the early check and the actual write should still be caught by the retry in saveCatalogue.